Callers that only want the text a preserving save would write have no way to learn which records would produce a line longer than the reader accepts. To find out, they have to attempt the real file write. They need that list, with each record's longest value, from the text function itself, so they can warn before saving.

Today TexteConserve just returns Conserver(catalogue).texte and drops everything else Conserver works out. The Conservation result carries a fautifs list, which is probably what EcrireFichierConserve uses to refuse lines that are too long and to name the record's longest value. So the information is already computed. The text-only entry point simply throws it away. I'll add an optional out-parameter, a pointer to a vector of ChampFautif that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is given, I move conservation.fautifs into it, and in every case I move the text out.

I choose this over returning a pair or a new struct because that would break every current caller for a purely informational addition. The header needs the vector include, and the comment has to say the function still doesn't check values. Tests should pin two things. First, a catalogue with an over-long changed line fills the list with that record. Second, omitting the argument gives identical text.